Two libraries can share one export root, and each can have a lecture with the same name. Today a folder found there is credited to whichever lecture holds its name. So one library can adopt, and then overwrite or delete, a folder that belongs to the other library's lecture. A folder found on disk should go to the lecture it says it belongs to, and to that lecture only. A folder that names another library's lecture, or whose claim cannot be read, should go to none. This keeps each library's exported pages safe from the other.

Right now, when the app scans an export root, `ExportFolderNaming::storeNamesOfFoundExports` matches folders to lectures by name and by place. The existing test `TheNamesOfExportsFoundAreStoredOnTheirLectures` pins this down. It stores the folder name on the lecture that holds it, or on the one that fits it. Names are not unique across libraries, though. On a shared root, another library's "Optics" folder looks exactly like ours. Even inside one library, two lectures called Optics leave the choice to order, such as the one added first.

To fix this, each export folder carries a record of its lecture's id. Export writes this record, and it can be read back as a reading: either a lecture id, or a record that cannot be read. I prefer this to finer name heuristics like dates or place. Those guesses can still be wrong across libraries, while an id cannot. The found-export entries passed to `storeNamesOfFoundExports` therefore grow a third part beside name and place, which is the record reading.

The rules follow from that. A record naming one of our lectures assigns the folder to that lecture alone. This holds even when another lecture of the name was added first or is in a different state. A record naming an unknown id belongs to another library, so the folder goes to no lecture. That applies both at the top of the root and under a library folder such as Physics. An unreadable record also goes to no lecture. Guessing there would risk writing into someone else's folder. Folders with no record at all probably still need the old name matching, so exports from before this change keep working. The reconciliation tests cover that path. The reconciler, the export run that writes the record, and the disk-entry type all change along with this.

The new table test covers five cases: the lecture's own record, another library's record at the top, another library's record elsewhere, an unreadable record, and two same-named lectures where the record picks the second. For each case it checks the list that is returned. It also checks `exportDirectoryName()` on every lecture: the named lectures get the optics name, and all the others get nothing.